The TcpPort class comment promises that every dataArrived event carries at most ReadSliceBytes, with the rest held back in the system. That holds only for the socket-backed port, not for every port. The documentation should promise only what all ports guarantee, so callers and other port implementations are not misled.

The comment above TcpPort is the contract for every port. Today it says arrived bytes come as dataArrived events, in order, each at most ReadSliceBytes. It adds that while the receiver is busy the rest waits in the system, where TCP holds the sender back, and that other events run between two arrivals. Those last details describe how SocketTcpPort reads from a real socket. A port that is not backed by a system socket has no kernel buffer to leave bytes in, so it cannot honestly make that promise. Another port, probably a test or in-process one, may hand over larger chunks. One option is to make every implementation slice its data the same way. I prefer to narrow the comment, because slicing is a detail of that one implementation and not part of the interface.

So the guarantee that holds for all ports stays general: bytes arrive in order. The slice limit and the back-pressure note move into a parenthetical attributed to SocketTcpPort. The rest of the comment still needs to read as true for every port: connectionEnded is told once, after the bytes that arrived before the end, and events are delivered on the owning thread. I should also check whether any caller relies on the slice size for ports other than SocketTcpPort. A test, if one is added, should pin down that SocketTcpPort never emits more than ReadSliceBytes in a single event and keeps the bytes in order.